JobState's fields use names carried over from an older style, such as StreamTable, EVOname, XPLfile and FrameCount. These clash with the project's camelCase members, and the field StreamTable even shadows its own type. The fields should follow the usual member naming so callers, including this fuzzer, read consistently.

Right now JobState declares its members in a mixed, older style: StreamTable, FrameCount, Timing, ScrambledPacks, EVOdir, EVOfile, EVOname, XPLdir, XPLfile, TitleClips and TitleName. The StreamTable member has the same name as its type, so the declaration has to write ::splitwick::StreamTable to reach the type. I am renaming the members to camelCase (streamTable, evoName, evoFolder, playlistFile and so on), which also lets the declaration use the type's plain name. I am keeping the struct's shape and only renaming; hiding the fields behind accessors would be a bigger change than this naming problem needs.

Every reader has to follow along. That includes this fuzz target, which sets session.state.evoName to "MAIN" and binds a reference to session.state.streamTable. It also includes the playlist reader, the mkv planning, the run and stop summaries and the XPL test helper. The compiler will catch any use I miss. No behaviour should change, so the fuzzer's existing checks still apply unchanged: the memo line count compared against the number of '>' characters, and every stream-table entry being -1 or 1.